The C++ sources, tests included, do not follow one consistent formatting style. Project includes are listed in no particular order, with core, app, widgets and editor headers mixed together. Some statements run past the line width the rest of the code keeps to. Alignment of trailing comments and of initializer lists has drifted. Every later change ends up mixing real edits with whitespace noise. The wanted outcome is that the whole codebase matches the project's automatic formatting style, so that running the formatter leaves the sources unchanged. Behaviour must not change in any way.

The include block at the top of this test file is out of order. Chavespreferencias from core sits before the app headers, and Imagemclicavel from widgets sits before Formnovo from editor. The main window source has the same problem on a larger scale, with widgets, core and app headers interleaved and Formconectar stranded among the lang and link includes. In the test's perguntaSalvar_data the trailing comments on the addColumn calls are padded with one space more than a formatter pass would leave. Elsewhere the line layout does not match the formatter either. One case is the long QVERIFY2 that compares the centre of the connect dialog with the main window's centre. Another is the QList initializers in subMenu. In other files there are the connect calls with nested ExecutarProtegido lambdas, and the criarComando lambda signature in the collection screen.

None of this is a bug. It is hand formatting that has drifted over time. I want the formatter to be the single authority, so I will run it over every source instead of fixing spots by hand. Hand fixes would only drift again, and they would not give me a tree where a formatting check reports nothing.

The QTest data tables are the one place where blindly accepting the formatter's output hurts. Each newRow in perguntaSalvar_data is hand-laid so that a row reads as one case, with its values in column order. Reflowing those long streaming chains would scatter the values across lines and make the table much harder to scan. So I will wrap the newRow block in clang-format off and clang-format on, and leave the addColumn declarations above it under the formatter. I will do the same for the data table in the export screen test. Everywhere else I accept the formatter's result, even where it is a little awkward. The QVERIFY2 message, for example, ends up deeply indented under qPrintable, and the sub list in subMenu gets padded alignment. A consistent rule is worth more than hand-tuning those few spots.

Sorting includes is the one part that could in principle change a build. If a header quietly relies on something an earlier include brought in, moving it can break compilation. The file's own header, Programateste.h, stays first in its own group, and the Qt angle-bracket includes stay in a separate block, so only the project headers within a group move. Still, I should confirm that each project header compiles on its own. I also need to check that no header pulls in definitions that depend on include order, such as metatype declarations like the one RespostaCaixa needs for QFETCH.

Beyond this test, the same formatting has to be applied to the main window source and the collection screen, the export screen test, and probably every other translation unit and header. Otherwise the formatter check would still flag files and the goal would not be met. The edit touches only whitespace, line breaks, include order and the off/on markers, so no logic, strings or geometry values change. The long QStringLiteral texts passed to CriarGrupo and the style sheet in criarComando are re-wrapped but keep their content.

For verification there is nothing new to assert. The existing suite has to build and pass exactly as before, including the perguntaSalvar rows, the centring check and subMenu. A dry run of the formatter over the tree should report no changes. That second check is the one that pins the outcome down, and it could be added to the build as a guard.